When the program exits or crashes while an install is still running, the spawned child process (such as adb) keeps running as an orphan. A child whose output reader has gone should die with it, so that quitting mid-install leaves nothing behind.

Right now the spawn path forks, and the child calls setpgid(0, 0) to get its own process group so that Cancel can signal it and any helpers it starts. Then it calls ExecChild. Nothing ties the child's lifetime to ours. If the process exits without running Cancel, the child is reparented and keeps running, holding the device with nobody reading its pipes. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL does what I need in the child, before exec. I would rather use that than try to catch exits in the parent with atexit or signal handlers, because those cannot cover crashes or SIGKILL of the parent.

There are two catches. First, the death signal fires when the thread that forked exits, not only when the whole process does. Here that is the worker reading the child's output, which is the lifetime I want anyway. Second, the parent could die between fork and prctl. To cover that, I record getpid() before forking, and in the child I _exit(127) if getppid() no longer matches it.

Only the child is armed. Grandchildren in the process group are not, so they may still outlive us, and that is worth checking. A test should kill the parent mid-spawn and check that the child is gone.